Vardune can only convert files through its window. Today the command line takes nothing but --help and --version, and the help text says files are chosen in the window, not on the command line. Users want to convert a batch, or preview what a batch would do, straight from a terminal. That should work with no display and without the window's single-instance lock, so it can run in scripts and on headless machines. Every Qt option such as -platform or -display must keep working as it does now.

Today Main first calls InformationRequest. That function scans argv for --help, -h and --version and returns a help text held as a static literal, which Main prints. Every other argument goes on to QApplication, so even a plain batch needs a display and the window's startup, lock included. A command-line batch has to branch off before QApplication is built, and off the lock as well, because it must run with no display at all.

I'll put the parsing and the usage text in a separate ConsoleCommand unit, and the run itself in ConsoleBatch. Main then only asks ConsoleCommand::Asked whether --convert or --plan appears before a bare "--". If it does, Main returns ConsoleBatch::Main(argc, argv) right after the information check, so --help and --version still win. Leaving the help literal in this file would let it drift away from the options the parser really accepts. So InformationRequest takes its text from ConsoleCommand::Help(), and the old wording about choosing files only in the window goes away. Because the help text is now a pointer returned by that call, the local no longer needs to be static. The batch side also has to learn carried playlists without the window. So next to VardoListFilePath I'm adding CarriedPlaylistsFilePath. It gives CarriedPlaylists.txt in the same folder, or an empty string when there is no AppData location, the same as VardoListFilePath does.

Edge cases are arguments after "--", which must count as file names and not as mode flags, and Qt's own arguments, which still have to reach QApplication when no batch is asked for. Tests should pin down that Asked is true for --convert and --plan, and false when either comes only after "--". Batch mode should run with DISPLAY unset. The speed harness should compare vardune --convert against the window's batch.